Focused input text fields can't show a selection. The user can extend the caret with shift and the arrow keys, or drag with the mouse. Copy, cut and paste go through the clipboard. None of that is visible, though: the field draws every glyph in its normal colour and keeps drawing the blinking caret. So the user can't tell what Ctrl+C or typing will act on. A focused input field should mark its selected characters the way desktop text boxes do, as white text on a black band. While a range is selected it should hide the caret.

Today drawEditText masks the field if it overflows, then draws each PlacedGlyph with its own colour or the field colour, pops the mask, and draws the one-pixel caret when the field is focused and an input field, the caret is shown, and the transform is pixel-aligned. Nothing it draws depends on the selection. The layout now records, for each glyph, the character index it draws (`at`). It also gives lineBoxes, where each line has its top, bottom, right edge and each character's start x. That is enough to know where each selected character sits.

Inside the mask, before the glyphs, I'll ask the field for selection() only when it is focused and an input field. If from is below to, I reset the shared rasterizer and add one quad per selected character. Each quad runs from the character's start x to the next start, or to the line's right edge for the last character, and from the line's top to its bottom, mapped through m. All the quads are filled in one go, in black put through cx.applyStraight and premultiplied, so colour transforms still apply. I'll build per-character boxes rather than one span per line. A selection can begin or end partway through a line, and the boxes come straight from the starts array, so this handles every case the same way. Glyphs in the range are drawn white in place of argb or the field colour. Glyphs with at set to SIZE_MAX can never fall in a range, so static text is untouched. The caret also needs the selection to be empty, with from equal to to.

Edge cases: a selection that runs into a scrolled-away line only paints lines that are in lineBoxes. An empty field has no boxes. A newline character has a start and gets a box if selected. Tests should check three things. A shift-extended range paints a black band with white glyphs only over those characters. The caret disappears while a range exists. An unfocused field with a stale anchor draws plainly.